The collection panel's controller keeps its own count of tasks in flight next to the thread pool's queued-plus-busy count. Every handler has to report its end by hand, and every queuing site has to report its start by hand. If either is forgotten, or a task leaves some other way, the count drifts: the controller waits too long or not long enough for pool room, and draining can finish early or hang. The waits should rely on the pool's own count, which is always right. They should still wake the moment a task ends and still respond to a stop request.

Today PanelRunState holds tasksInFlight_ behind taskLock_ and a condition variable. The keyword panel calls TaskQueued before PoolAddTask, and its handler decrements the count through a small destructor struct that calls TaskEnded. WaitForPoolRoom compares run.TasksInFlight() to pool.TargetCount(). DrainPool loops on pool.QueuedAndBusyCount() but sleeps on the run's own condition, so it has to lean on the 1 ms timeout to bridge the gap where a worker is still counted busy after its task ended. The two counts agree only by convention.

The pool already keeps queuedAndBusy_ and signals taskEnded_ under endLock_ for end waiters. Rather than keep a parallel counter, I expose PoolWaitForFewerTasks(pool, count, ms), which waits on that condition. The waits then need only the stop flag, so I pass a const std::atomic<int>& instead of the whole PanelRunState. WaitForPoolRoom returns once the stop flag is set or QueuedAndBusyCount() is below the target. DrainPool waits for fewer than remaining, so it wakes exactly when the pool's count drops. The waiter increments endWaiters_ before locking, which is probably how the pool knows to notify. I still need to check that the worker really signals after decrementing, under endLock_. The 1 ms timeout stays as a backstop, so a thread-count change or a stop set from a message handler is still seen promptly.

Beyond that, the TaskQueued, TaskEnded, TasksInFlight and WaitForFewerTasks members come out of PanelRunState, along with the condition_variable include. The keyword panel's handler shrinks to just calling KeywordPictureTask, and its call sites pass run.stopFlag. While touching the worker loop, I move the wake-another-worker check after the lock is released instead of unlocking and relocking in the middle. Any other panel using these helpers probably needs the same edit.

The tests' HeldTasks fixture no longer needs a run. The assertions switch to pool.QueuedAndBusyCount(): 1 after the first release, and 2 after a stop ends the wait with the pool still full. The drain test should still show the countdown starting at "剩余任务数(3)", finish with a zero count, and leave the caption at "剩余任务数(1)".